Two bridge test files each carry their own copy of the code that finds the running kvo-arm-bridge.exe processes started by a given parent. The copies can drift apart. Tests should share one lookup through the test environment so they stay consistent.

Today the bridge-killed session test has bridgeProcesses(), hard-wired to GetCurrentProcessId(). The host-process bridge test has bridgesOf(parent). Both take a Toolhelp process snapshot, walk it with Process32First and Process32Next, and keep entries whose parent id matches and whose exe name equals kvo-arm-bridge.exe, compared case-insensitively with _stricmp. Both return DWORDs. I will move one parameterized version into the testenv source as bridgeProcessesOf(uint32_t parent) and declare it in the header under #ifdef _WIN32, since Toolhelp is Windows-only. I use uint32_t rather than DWORD so the header needs no windows.h. tlhelp32.h moves to the testenv source, after windows.h, which it builds on.

Callers then switch to std::vector<uint32_t>. The session test keeps a thin bridgeProcesses() wrapper that passes its own process id. The host test calls the shared function with host.id(). Its include order also simplifies, because it no longer needs tlhelp32.h. The lookup's behaviour must not change: same name match, same parent filter, and an empty result if the snapshot fails. The existing tests that expect one bridge, a fresh bridge with a different id, or no bridge left behind already pin this down.